The filter field above the search grid should grow with the window the way the search grid does. When the main window is maximised or resized, it should widen to match the grid, keep its designed height, and stay above the grid, so it lines up with the list it filters.

The growth test has a helper, resizeClient, that sizes the window from a wanted client height. Today it adds only the menu bar's height. That is probably wrong once the window also carries a status bar: the client area comes out short by that bar's height. The sturdier way is to add whatever the window takes beyond the central widget, which is window_->height() minus centralWidget()->height(). That covers the menu bar, the status bar and anything else that keeps its height. I prefer this to also adding the status bar's height by hand, because another fixed bar would break the helper again.

The layout rules already give DBGrid2 the fill shares. EditFiltro needs its own entry among the page contents. That entry moves only its right edge, so its width follows the grid while its top and bottom stay where they were designed. The maximised test should pin down three things: EditFiltro's width equals DBGrid2's, its height equals the designed height, and its bottom is above DBGrid2's y. The existing checks on button sizes stay as they are.